The printing service only speaks plain IPP today, so clients that insist on encryption cannot print to it. It should also accept encrypted connections on its usual port. At the first start it should make its own key and certificate in the user's configuration folder, with the key readable by that user alone. The same pair must be reused after a restart, because a certificate that changed on every start would look to clients like a different printer each time.

Right now `QVIPPServer::createIPPHost` builds the server, sets the job callbacks and runs it with no TLS credentials, so every connection is plain HTTP. The server side is getting credentials that are loaded once before `run_server`, plus a handshake timeout, and the hostile-client tests already hand `server_use_tls` a throwaway temp directory. For the real service I want the key to live with the configuration. So `createIPPHost` first makes the folder of the key's configuration path, then passes `configurationDirectory()` to `server_use_tls`. If no key can be had, the service should still go on over plain IPP and not fail to start.

I could generate fresh credentials in memory at every start, which is simpler. But then the certificate would change on each restart, and anyone who pinned or trusted it would be hit with a mismatch. Keeping the key on disk is the only way to give the stability this task asks for. It does make the file mode matter, so the key must be created as 0600. The folder may not exist on a first run, which is why it has to be created before the credentials are loaded.

The host test should start the service and stat the key file, expecting mode 0600. It should read the certificate file and expect a PEM "BEGIN CERTIFICATE" block. Then it connects to the listening port with `HTTP_ENCRYPTION_ALWAYS` and checks `httpIsEncrypted`. Last, it stops and restarts the service thread, waits for the state log to reach three entries (probably start, stop, start) and for a listening port, and checks that the certificate file's contents are unchanged. The test needs the configuration-path and TLS headers for the file-name constants.